Every map in the window keeps its own tile loader. When several maps are open they repeat the same tile requests and each holds its own in-memory copy of the tiles. The User-Agent sent to the tile server is also built here, separately from the loader's own default, and carries no contact link, which tile server policies expect. There is a second problem: a map pane that has never been on screen can overwrite the saved map region with whatever its hidden map reports. I want the window's maps to share one tile loader, one consistent User-Agent that includes a contact link, and the saved region to stay untouched until the map has actually been shown.

Today `MapTileSource::resolve` picks the URL template and cache folder and formats its own "Corvane/version" User-Agent. `applyTo` then pushes all three into each `MapView` through `setTileCacheFolder`, `setUserAgent` and `setTileUrlTemplate`, so every view configures the loader it creates for itself. The loader's constructor builds a slightly different string on its own. I'll move the formatting into one static on `TileLoader` that both places call. It adds the project link and falls back to "development" when the version is empty.

For sharing, the tile source already travels to every pane, so it is the natural owner. It will hold a `std::shared_ptr<TileLoader>` that is configured once with folder, agent and template. `applyTo` hands the raw pointer to the view through the new `setTileLoader`. The view's contract says the shared loader must outlive it, and shared ownership by the source covers that better than a global would. I'll guard against a null loader so a default-constructed source still leaves the view on its own loader. The loader itself now has to track wanted tiles per view and release a view's set when asked. Otherwise two maps would cancel each other's pending requests. That work sits in the loader and view, and `MapView` probably needs to release its set on destruction. I should check that.

The region problem comes from `regionSettled` firing while the pane's map has never been visible, probably on a resize or initial layout. `saveRegion` then writes a region the user never saw. I'll install an event filter on `map_`, set a `seen_` flag on its first `QEvent::Show`, and return early from `saveRegion` until then. The filter must chain to `PlaceholderStack::eventFilter`. The header needs the override and the flag, which starts false.

Tests should pin down three things. Two views sharing a loader ask for the union of their tiles and create no loader of their own. Tiles are requested only once a view settles. And a pane that is never shown leaves the stored region as it was.